The code splits a path into its folder and file name by hand, with a last-slash search, in many places: the paths model, the save-file chooser, run reports, staged files, the editors and the executable lookup. The copies disagree on small points, such as whether the folder keeps its trailing slash and how a path at the top is handled. Every place should split paths the same way, so that folder plus name always gives back the path.

Right now `chooserFolder` and `chooserFileName` each do their own `rfind('/')`. When the slash sits after the first character, they offer the text before it as the folder and the text after it as the name. For a bare name, or a path whose only slash is at the front such as "/a.dat", they offer no folder and the whole path. The file-writing code already has a private `splitPath` that keeps the trailing slash on the folder. I will move it into a shared platform header that returns a folder/name struct. Every caller then uses the one rule.

Here the old slash > 0 test becomes folder.size() > 1. A folder of "" or "/" means the whole path is offered. Otherwise I pass the folder through `RemoveBackslash`, which probably drops the trailing separator and so keeps the old form without the slash; I still need to check that. "cases/" still yields the folder "cases" and an empty name. The comment should say why the top and bare names are offered whole. The other copies need converting in the same pass. A test should pin the split: "/data/cases/a.dat", a bare name, "/a.dat", "cases/", "a//b" and "" must each split so that folder plus name equals the path.